When a clerk prints a range of receipts and some cannot be printed, the warning lists the reasons without saying which roster row each belongs to. In a long range the clerk has no way to find the child that needs fixing. Each refusal should name the row as the roster shows it, counting from 1, not its position inside the range.

Right now `ReceiptCommands::printRange` builds its warning from `plan.batch().refusals(true)`. That gives the refusal texts but drops the roster row. The batch knows each built receipt's `row`, and that is an index into the plan's children, so it is a position within the range. What the clerk sees is the row in the roster table. I'll give `ReceiptPlan` a method that walks `m_batch.built()`, skips entries with no refusal, maps `p.row` through `m_children` to the child's roster `row()`, and prefixes "第 N 行：" using that row plus one. If the row is negative, meaning the child has no roster row, I keep the bare refusal text. I'm not changing `ReceiptBatch::refusals` because it has no access to the children's rows, and `ReceiptPlan` does. The main program's table list also gains `receipt_child`, which probably belongs with this work.

The test seeds five children, gives the fifth a fractional meals value so its receipt is refused, and prints range 4–5. It checks that row 3 prints and row 4 stays "否". It then checks that the warning contains "第 5 行：" and the child's name "戊". Those checks tell the roster row apart from the in-range position, which would be 2.